The confirmation before "Factory Reset" and "System Reboot" looks like a routine notice. It uses an information icon, its title is misspelt "Conformation", and its buttons are a generic OK and Cancel, so one reflexive click can wipe or reboot the switcher. It should be a warning. The confirming button should name the action ("Reset", "Reboot"), and Cancel should be both the default and the Escape button. Separately, rows give no hint of the name kaldo-ctl accepts for them. Hovering a row's label or value should show that name, and for number fields also the range.

Today KdPrmExecButton::actionExec builds a QMessageBox with the Information icon and the kConfirmTitle text. The existing test pins that text as "Conformation", which is a typo. The box gets an "OK" button with AcceptRole and a "Cancel" button with RejectRole. No default or escape button is set explicitly, so Qt's heuristics decide what Return and Escape do. For an action that wipes settings or restarts the device, that is too weak. The icon and the wording should say this is destructive, and nothing should happen unless the user picks the action on purpose.

I want the button itself to carry the verb, so each row needs its own verb. The natural place for it is the row table. Confirmed() already attaches the confirmation text and the notification, so it can take a verb as well: "Reboot" for System Reboot and "Reset" for Factory Reset. The button can then add that verb with DestructiveRole, add the standard Cancel button, and make Cancel both the default and the escape button. I considered keeping OK and only changing the default, but a generic label still invites the reflex click. A standard Cancel also gets translated for free. The finished handler still compares clickedButton() with the action button, so Escape and Cancel both fall through to "not confirmed". The title string needs its spelling fixed.

For tooltips, KdPrmSpinBox currently sets its own tooltip to rangeText() and mirrors that into the text field's accessible description. Nothing else on the row has a tooltip. I would rather have the row own the tooltip. KdPrmCellView knows its title, which is the name kaldo-ctl resolves, and it knows which value widget is installed. It can compose "kaldo-ctl name: \"title\"", add the range on a new line when the row holds a spin box, and apply the result to both the label and the value widget. The spin box keeps setting the accessible description but stops setting a tooltip. Instead it emits a signal whenever its range might change, which happens in setPrmId and setUnitBox. The cell recomputes its tooltip on that signal, on construction, and whenever a widget is installed.

One edge case is labels that the switcher's own menu misspells, such as "SNMP Main Our HPD Trap". The tooltip quotes the title as is, and that title is what kaldo-ctl matches. On the resolver side I also want the corrected spelling accepted and mapped back to the label, so scripts written either way still work.

For the test of the confirmation, I check each alert thoroughly. The title should be "Confirmation" and the icon Warning. The sorted button texts should be exactly Cancel plus the verb, and the verb button should have DestructiveRole. Cancel should be both the default button and the escape button. Each action should be exercised three ways: clicking Cancel, pressing Escape, and clicking the verb. Only the last may send anything or post the reboot notification. A QVERIFY inside the lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and bail out. Because of those early returns, the notification observer has to be removed by a scope guard rather than by a final line that could be skipped.

The tooltip test becomes rowToolTips. It compares the label's and the value widget's tooltip with the name line, plus the range when the row has one. It also gains a pop-up row, the misspelt trap name, whose expected tooltip is the name alone. The accessible description is still checked on the spin box's text field when there is one.